The wrapped-text drawing call takes its own rectangle type, TextBox, with left/top/width/height. The renderer already has a general screen rectangle. Callers who hold a screen rectangle should be able to pass it directly, without translating fields. That means one rectangle type for boxes of text, not two.

Right now draw_wrapped_text_in_box takes a const TextBox&. TextBox is a four-field struct (left, top, width, height) in the text header. It sits beside TextSpan and duplicates what ScreenRect in client/render/screen_rect.h already describes, as x, y, w and h. The function uses the box only as a rectangle: cells from the width, a TextSpan from left and width, a bottom of top plus height computed in i64, and rows stepping down from top by pitch. So swapping TextBox for ScreenRect changes only names, not meaning. The header needs to include screen_rect.h, TextBox goes away, and the doc comment should now say that y is the first line's top.

I keep TextSpan, since it is one-dimensional and used elsewhere. Any other user of TextBox probably needs a look, because deleting the struct breaks them at compile time. The existing test keeps its expectations: three lines for a 300×50 box at pitch 15, and no ink outside the box. It now builds a ScreenRect and reads x, y, w and h for count_box_ink.